The checksum code has three ways to compute CRC-32: bytewise, sliced, and carry-less multiply on 128-bit vectors. On x86 CPUs that have VPCLMULQDQ with AVX2, a 256-bit version could go through a large firmware image faster, and today nothing uses it. Add that route. It must give exactly the same checksum as the other routes at every length and alignment. It must be skipped cleanly on CPUs or builds that lack those instructions. The automatic choice should take the widest route the CPU supports, with the narrower ones as fallbacks.

Right now `Crc32Path` has `Bytewise`, `Sliced` and `Clmul`. `crc32Routine` returns null for a path the CPU can't run, and `fastestCrc32` picks `Clmul` if it can and otherwise falls back to `Sliced`. The parameterized tests cover those three paths. The skip message in `SetUp` names only PCLMULQDQ. The comment above the fast-path tests says the strategy changes at 16 and 64 bytes. That matched the old folding loop, which took four 16-byte lanes together and needed at least 64 bytes.

I'm adding a `WideClmul` value. Its CPU check needs AVX and OSXSAVE, XCR0 showing that the OS saves the wider register state, then AVX2 and VPCLMULQDQ from leaf 7. I'm also reshaping the 128-bit fold to eight lanes 1024 bits apart, using new constant pairs, so both vector widths share the same fold constants and the same finishing step. With eight 16-byte lanes, the bulk loop now begins at 128 bytes, not 64. The test comment has to say 16 and 128 so the edge lengths it describes match the real code. Putting this behind a new enum value instead of quietly upgrading `Clmul` keeps the 128-bit path testable on its own, even on machines that also have the wide one.

In the tests, `pathName` needs a `WideClmul` case, or the parameterized name would come out as "Unknown". The new path goes into both `Crc32PathTest` and `FastCrc32PathTest`, so it is checked against the bytewise definition at every length and alignment around the edges. The skip message should name both requirements, because one fixture now skips for either path. The `Crc32Fastest` test becomes a chain: wide if available, else narrow, else sliced. That pins down the order `fastestCrc32` is expected to follow.

On edge cases, a CPU can have PCLMULQDQ and still lack the wide path. In that case only the `WideClmul` instances skip and the expected fastest routine is `Clmul`. The OS-support check matters too: AVX2 reported by CPUID alone is not enough if the OS doesn't save the upper register halves. A benchmark that compares every path to zlib on a large image also runs the new path, but the unit tests here are where correctness is actually held.